On the issued-invoices screen, the checks that run when the user leaves a box cover the contributor and taker CNPJ/CPF, the series, the invoice number, the IBGE city code and the totals. Each check only shows a message and perhaps clears the box. It never tells the caller whether it accepted the value. Because of this, a save or a navigation started while unchecked text is still in a box cannot be stopped when that check refuses the value. Every exit check should report whether it accepted the box, so that a refusal can stop the action that triggered it.

Today every exit handler on TNFEmitidasControle returns void. The form's eventFilter calls them on FocusOut, but only for a user-caused exit. Nothing comes back to the form, so it cannot veto a save or a move. medCnpjCpfExit clears a contributor who is not a client ("EMC"). medCnpjCpf1Exit handles a bad CNPJ or CPF with a yes/no prompt: Yes refocuses the box, No empties it. Busca_Prestador and Busca_Tomador ask whether to open the registry when the party is not found.

I want each exit to return a bool that means "accepted". The rules are not all obvious. For the taker, an invalid number with Yes (mend it) is a refusal and the text stays in place. With No the box is emptied, and an empty box is acceptable, so that returns true. mesmaParte returning true means the two parties are the same, which is a refusal. A contributor who is not a client is a refusal even though the code keeps going. Busca_Prestador and Busca_Tomador also need to return false for an unregistered party. In those two functions I will set the focus and clear the name before asking the registry question, so the registry screen opens onto a consistent state. The lambda that opens the registry should go through the form's main-action path, not call RegistroJanelas directly. TotaisExit always accepts.

I could keep the exits void and have the form compare the box before and after the check. A cleared box can mean acceptance, though, and a refused box can keep its text, so comparing contents would guess wrong. Returning the answer directly is clearer. On the form side, the long chain of if/else in eventFilter becomes a table of widget and member-function pairs registered through RegistraSaida. ExecutaSaida then serves both focus-out and the pre-action check. I also need to check that the template's handling of F5 and navigation respects a false result. A template test should confirm that a refusing check blocks the save.

The screen test should pin down the return value in every case. That means false for a non-client contributor, for the same party in both boxes, for an invalid CNPJ answered Yes with the text kept, and true for the same answered No with the box emptied. It also means false for an unregistered foreign taker, false for a cancelled note, true for a valid IBGE code that fills in "CURITIBA", and false for "99x", which clears the code.